The code that spawns helper processes for tests and benchmarks (the bench program under test, the throwaway MPD, the private D-Bus daemon, the virtual display server) each carries its own copy of "die with the parent" setup and "terminate, wait, then kill" teardown. Those copies can drift apart. I want one shared way to do both, so every helper child behaves the same.

Right now ProgramUnderTest sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Its stop() returns early if the process is not running. Otherwise it calls terminate(), waits up to WaitTimeoutMs, and falls back to kill() and a second wait. ThrowawayMpd, PrivateBus and VirtualDisplay repeat the same sequence with their own timeouts: 5000 for MPD and StartTimeoutMs for the others. endWithParent already exists, but it lives in the private bus support file. VirtualDisplay includes private_bus.h just to reach it, and the bench and MPD code don't use it at all.

I'll move endWithParent and a new stopChild(process, timeout) into a small child-process support unit. Each caller then passes its existing timeout, so nothing changes in how long teardown waits. The early return moves inside the helper. The check also changes for ThrowawayMpd: it tested its own isRunning() before, and the helper will test the process state. That is probably the same thing, but I should confirm it. The declaration leaves private_bus.h, which will include the new header so other current users keep compiling. The prctl and csignal includes go away from every caller. A test should check that stopping an already-finished process is a no-op, and that a child which ignores SIGTERM is still killed within the bounded wait.